Trovik's own XPLM declarations are starting to cover commands (phases, refs, handler callbacks) and menus (check states, menu IDs, handler callbacks). The SDK check build only compares them for camera, data access, display, graphics and utilities, so a wrong command-phase or menu-check number, or a mismatched menu or command signature, would compile cleanly and fail only inside the simulator. The check should cover the command and menu declarations too.

The check file is compiled only when the build points at the official SDK. It includes the SDK headers beside our own declarations, and the compiler rejects any function or typedef that differs as a conflicting redeclaration, and any constant macro that differs as a redefinition. Enumerators are different. Ours sit inside the trovik_own wrapper, so they cannot clash by name. Each one therefore needs an explicit static_assert comparing its int value with the SDK's, which is how the camera-control enumerators are already handled.

The declarations now add the command-phase enum (xplm_CommandBegin, Continue, End) and the menu-check enum (xplm_Menu_NoCheck, Unchecked, Checked), plus menu functions and the XPLMMenuHandler_f callback. The SDK declares the menu part in XPLMMenus.h, which the check does not include today. Without that include, our menu prototypes would have nothing to conflict with, and the menu-check enumerator comparisons would not compile. So I add the include and one static_assert per new enumerator, following the existing int{...} == int{...} pattern with the name as the message. Command phases come from XPLMUtilities.h, which is already included. The other source that includes the SDK headers also needs XPLMMenus.h.

I'll also tighten the header comment. It should say that callback types are caught as conflicting redeclarations, that every enumerator and the camera struct's layout are compared, and that a function missing from the SDK altogether is the import check's job, not this file's. A test should plant a wrong value for one of the new enumerators, and a wrong menu or command signature, in a copy of the declarations, and confirm that the SDK build fails.